The test sources and the library code they exercise do not match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their statements, and trailing comments use two spaces where the formatter uses one. Running the formatter over the tree rewrites many files, so real edits are mixed with layout noise and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change to behaviour or to what the tests assert, so that later reviews show only meaningful edits.

These files were laid out by hand, or with settings other than the ones the formatter now applies. In the item tests, several calls run past the column limit. Examples are the `memset` in the scribble loop, the `AddItemPool` call inside the loop, the `InsertItem` expectation, and the `AllocVecPooled` casts in `make_composite`. The switches in `make_composite`, in the composite copy test and in `strip_composite` put `case DXFCompositePlane: ...; break;` and `default: break;` on a single line. The other test files have two spaces before trailing comments and hand-aligned comment columns in the `Visit` struct and the reals table. In one place the layout errs the other way: `points_at` in `fix_spline` is wrapped, but the whole statement fits on one line within the limit.

The cause is drift between how the code was written and the formatter configuration, not a bug. So I won't adjust lines one at a time. I'll run the formatter over every affected file and accept its output whole. If I tidied by hand, I would probably fix some lines and miss others, and the next run would produce noise again. The point is that running the formatter afterwards changes nothing.

I also considered keeping the one-line `case` labels and the hand-tuned tables by wrapping them in format-off guards. That would leave exceptions scattered through the tree for little gain. The expanded `case`/`break` form reads fine. The tables come out as the formatter packs them: the golden-file rows in the writer test go onto two lines, and the spacing of the group rows in the `Groups` test shifts slightly. That is acceptable as long as every row keeps its values and its order.

The risk to watch is that reformatting quietly changes meaning, so I'll check the spots where the structure is subtle. The range-for over the braced list of composite kinds still iterates the same four kinds. The `ASSERT_EQ` inside the unbraced `for` loop is still the loop's only statement after it is re-wrapped. The `memset` in the scribble loop still fills with 0xEE across the item's `ih_ItemSize`. The streamed `<< "smaller than a head"` message stays attached to its `EXPECT_EQ`. The `fh_Write` lambda only has its parameter list split, and its body is unchanged. Comments must keep their text; only the spacing before `//` changes.

The formatter may also touch files beyond these, since the whole tree should end up clean. I'll let it cover the full set of test and source files rather than picking by hand. Because no code or test logic changes, there is nothing new to test.

The checks are that the existing suite builds and passes with the same set of tests, and that a second formatter run in check mode reports nothing to change. It is also worth skimming the whitespace-ignoring view of the change, which should be close to empty. Whatever remains there should only be line joins and splits, not changed tokens.